When a unit is written into the import table, every row should start with its key, such as the micro number or the process identifier, stored as exact text so that table preparation finds it again. Failures to set a field should also be counted, so the transfer can report how many fields failed instead of only showing a message for each.

Today newRow in OrientadorRowWriter only inserts a row into ADOTbl_IMPORT and lets window events run. Whatever key a unit needs is left to each caller, which probably sets it through whichever path it happens to use, and so it may not be stored as the text the table preparation looks up. I want the writer to hold a key field and value, given once per unit, and to write them through its own text path right after every insert. Going through text means a failure to set the key is reported like any other field failure instead of breaking the row. When no key field has been given, newRow behaves as before.

reportFieldFailure now takes the TransferProgress and increments fieldErrors. Its calls in text and number therefore need m_progress. The callers that hand a key to the writer still need a look. A test should check three things: each new row carries the key, no key is written when the field is empty, and fieldErrors goes up by one on each failed set.